Each backend enforces an exchange's deadline on its own. The curl backend keeps its own steady-clock deadline plus a curl time-out, and WinHTTP runs its waiting calls on a worker thread. The poll budget, however, is measured on the host's monotonic clock. These clocks can disagree, the rules differ between backends, and tests that drive the seam's clock cannot make an exchange hit its deadline. I want one place to decide how long an exchange may live, on the same clock the timers and the budget use. Every backend should only block and stop when it is aborted.

Today `THTTPCancellation` only remembers the request in flight so that `Cancel` can reach it, and tracks the poll budget against `platform::host().clock->monotonic_ms()`. The deadline itself travels down as `options.exchange_ms`. `OpenRequest` fills it from `ExchangeLength(budget_left)`, the smaller of `ExchangeDeadline` (or `kExchangeMs`) and the budget left. From there each backend keeps the deadline its own way. The curl request stamps a `std::chrono::steady_clock` deadline and sets `CURLOPT_TIMEOUT_MS` a second past it. WinHTTP waits on a worker thread until the deadline. So the budget and the deadline live on different clocks, and a fake clock in a test moves the budget but never the deadline.

I want the deadline to move up into `THTTPCancellation`, next to the cancel and the budget. `Enter` will take the exchange length and compute `exchange_end_` as now plus the smaller of that length and `BudgetLeftLocked(now)`, all read through one `Now()`. This makes the budget count from the moment the exchange is registered, not from when the options were built. `ExchangeLength` then loses its budget parameter, and `options.exchange_ms` is no longer set. The field probably has to leave the request options in the platform header as well, and every backend that reads it needs a look. The curl one drops its deadline and only polls, and the WinHTTP one drops its worker machinery and just aborts.

To make the deadline act on a blocked backend call, something other than the blocked thread has to call `abort`. I considered letting the backends keep a timer but read the seam clock. That would still duplicate the rule in each backend. A per-exchange watcher thread in the cancellation object is simpler. It loops while `current_` is its request, reads `Now()`, and calls `request->abort(FailureKind::DeadlinePassed)` once `exchange_end_` is reached. Otherwise it does `wait_for` the remaining milliseconds on `changed_`. The condition-variable wait only decides when to look again, and the clock decides. After aborting, it waits until `current_` changes, so it never aborts twice and exits promptly when the exchange leaves.

Stopping the watcher needs care. `StopWatching` clears `current_`, moves the thread out, notifies, and releases the mutex before joining, because the watcher needs that mutex to see the change. It then takes the lock again. `Leave` calls it only when the request is the current one. `Enter` calls it first in case an earlier watcher is still around, and the destructor calls it too. Since the class now owns a thread, copying it must be deleted.

If `std::thread` cannot start, it throws `std::system_error`. Then `Enter` clears `current_` and returns false, and the `Exchange` constructor raises `http_error::kOutOfHandles` through `RaiseFailure`. The exchange is not run, because nothing could stop it at its deadline. For that, `Exchange` now takes the `THTTPReqResp` node rather than just the cancellation, and `Execute` and `Get` pass `*this`. An already cancelled operation still raises `EAbort` before anything else happens.

Tests should use a fake seam clock. Advancing it past the exchange length should abort the request with `DeadlinePassed`. A budget shorter than the exchange length should cut the exchange at the budget. Leaving before the deadline should mean no abort and a joined watcher. Failure to start the thread should surface as `kOutOfHandles`. Because the wait uses real time, a test that advances the clock will see the abort only after the watcher's current wait ends, so it should wait for the abort rather than assume it happens at once.